The "Importar Dados" item in the Utilitários menu opens the import screen with no permission check, so any logged-in user can replace many tables at once. It should require the same right as "rodafrete importar" on the command line: access to "Usuários" with modification. Users lacking that right should get a refusal message explaining what is needed.

Today TFImportacao is registered with an empty catalog entry. In TFPrincipal::executa an empty catalog means the Permissao check is skipped entirely, and the existing test, importarSemChecagem, even sets every acesso to 'N' and still expects the screen to open. A user who merely has access to "Usuários" is not enough either, because the command-line import also needs modification. Permissao currently checks only Permissoes::verifica. So I need a per-command flag meaning "modification required too". Comando gets a field for it, the c() helper takes it as an optional last argument with a default of false, and Permissao takes it as a defaulted parameter. That way every other command, and every other caller of Permissao, keeps behaving as before. When the flag is set, Permissao also calls Permissoes::podeModificar.

The refusal should keep its usual first line and add a second line that names the entry and says modification is needed. I'll give TFImportacao the "Usuários" catalog entry and set the flag. I'll replace the old test with data rows for three cases: no access, access without modification, and full administrator. The test should check how many screens get created, that a window exists only in the administrator case, and the exact text of both message lines when the user is refused. In the administrator case it should also confirm the window is still top-level and always on top.